The deform pass's point-copy hook lives in a function-local static inside the deform code, separate from the rest of the headless host's process-wide state. Its lifetime and Reset behaviour go undocumented, unlike the other host state. It should live with that state, with its Reset behaviour stated.

Today CopyIntoDeformCache reads a static std::atomic<PointCopy> returned by CacheCopy(), which starts out pointing at CopyPlainly, a memcpy wrapper. SetDeformCacheCopy stores the given pointer there, or CopyPlainly when handed null. That makes it a piece of process-wide host state that HostState knows nothing about, so nobody can tell from HostState whether Reset touches it. I am moving it into HostState as an atomic function pointer that defaults to null. Null means "one plain copy". The deform code does the memcpy inline when it loads null, and the setter can store the pointer as given, so the plain-copy helper goes away. The hook is installed by the host layer, like the native deformers, so I class it as kept by Reset. I note that next to the field and in Reset's "Kept" comment. Reset itself probably needs no code change for this, but I'll check it. Acquire/release ordering stays as before.

The edge cases are empty point arrays, which still skip the copy entirely, and a null argument to SetDeformCacheCopy, which must still give a plain copy. The deform file now includes host_state.h and drops <atomic>. Tests should check three things. With no hook installed the deform cache equals the points. An installed hook is called with the right count. Installing null restores the plain copy. A further test could pin that Reset leaves an installed hook in place.